Several test files each define their own helper that runs an action and returns the message of the Exception it throws. The copies differ only in what they return when nothing is thrown. This list test has one of these copies too. It should use one shared helper so all tests report errors the same way.

This list test defines a local MessageOf that runs the action, catches Exception and returns e.Message(). If nothing is thrown it returns "(nothing raised)". The streams, format, binary-protocol and study-numbers tests have nearly identical helpers, some named ErrorOf, and their sentinels differ: "<no error>", an empty string and "(nothing raised)". A shared testsupport::MessageOf in tests/support/Errors.h is taking their place. So I drop the local copy, include that header and pull the helper in with a using declaration. I do not keep a thin local wrapper, because that would only bring back the duplication.

Two points still need checking. The first is whether any test here compares a result against the literal "(nothing raised)". If so, it must agree with the shared sentinel, and it should probably reference testsupport::kNothingRaised, as the study-numbers test does. The second is that I am replacing the QStringPrinter include. QString values in failed expectations should still print readably, so I need to confirm that Errors.h or another include still provides that printer. The test for this change is simply that the existing cases, including kNotInGlobalList, pass unchanged.